Mapping between a light's colour fields and a QColor is copied by hand in several display widgets. Each copy packs foreground or background red, green, blue and brightness into a QColor, or unpacks it back. That is easy to get wrong and tedious to keep in step. We want one shared conversion that every widget uses.

Right now MultilayerWid::setLedColor writes cor.red(), green(), blue() and alpha() into the current layer's fg_r, fg_g, fg_b and fg_brightness one at a time. updateColor builds a QColor from those same four fields whenever the layer isn't Mode::Empty. MultizoneWid and NormalLedWid do the same thing, branching on the ground type to choose between bg_* and fg_*, and LedColorWid builds its foreground and background colours directly from fg_* and bg_*. KeyLightWid has its own local foregroundColor helper. Because the mapping lives in many places, a change to it, or an fg/bg mix-up, could slip into one copy unnoticed.

I'll add shared groundColor and setGroundColor helpers in keylight/lightcolor.h that take a ground type, and have every site call them. Here the ground is always Foreground, so the getter needs to default to foreground, and KeyLightWid's helper goes away. The Mode::Empty fallback to black stays in updateColor, because it is widget policy and not part of the conversion. A test should round-trip a colour through both grounds and check that brightness maps to alpha and that the other ground is left untouched.